Closing the main window with its title-bar button skips the "Exit?" question that File → Exit asks. If the render window or an editor is still open, the process keeps running behind them with no way back to the main window. If nothing else is open, the program ends without asking. The title-bar button should ask the same question as File → Exit. Yes should end the whole program and Cancel should keep it running.

Separately, after "newscene" the clock bar keeps showing the old frame range and should show the new clock's range.

Today `quit()` asks with `askYesOrCancel`. On yes it releases the render widget's framebuffer and calls `QApplication::quit()`, and then it restores focus. The window's close event is never overridden, so a title-bar close just hides the main window. I will override `closeEvent` so that it calls `quit()` and then accepts the event only if the user agreed, ignoring it otherwise.

The catch is that ending the program sends close events to every window, this one included. A naive override would ask "Exit?" a second time. So I move the yes-branch into an `endProgram()` that first sets an `exiting_` flag. `closeEvent` then skips the question whenever that flag is already set. Accepting without asking would be simpler but is exactly what's wrong now, and quitting straight from `closeEvent` would lose the Cancel path.

A test should send the window system's close request inside the real event loop and answer the box. It should check three cases:
- Cancel with the render window open: the question is asked and the program keeps running.
- Yes with the render window open: the program ends with status 0.
- Yes with the main window alone: the program ends with status 0.

Separately, the static `run()` executes a command but never refreshes the clock editor. "newscene" creates a new clock with the default range, so after it `run()` should call `updateFromClock` through `instance_`, guarding against a null instance or editor. That refresh must not write anything back to the clock. `ClockEditor`'s display therefore needs its spin-box signals blocked, so a range the boxes cannot hold, such as one below 0, stays in the clock unchanged. A clock-editor test should pin that down.